A data set should know its maps are out of date whenever its options differ from those the maps were made with, whichever road changed the options. Today this holds only on roads that remember to record the old options first. Other edits, such as a window's Analysis Options or outside data's local points, leave stale maps looking current, so the next recalculation skips them.

At present m_mapsOptions is empty until some caller runs KeepOptionsOfMaps or Serialize reads a note from the archive, and KeepOptionsOfMaps stores the current options only if nothing is recorded yet. MapsMadeFromOptions then clears the record. So CollectForRecalc, SetTargetLocalPoints and the Calculation Options dialog each have to call KeepOptionsOfMaps before they touch the options. Any other path that edits options misses the note, and MapsMadeWithOtherOptions answers false. Adding the call to every such path would stay fragile. I would rather have the data set always record what its maps were made from. MapsMadeFromOptions copies m_calcOptions. Serialize falls back to the options it read when the archive holds no note. A new MapsRestored hook gives back an earlier record, and OptionsOfMaps reads it. Once that is in place, the calls in CollectForRecalc, SetTargetLocalPoints and the dialog have to go, and KeepOptionsOfMaps is removed.

The test helper AddMeasuredMap must call MapsMadeFromOptions, because AddChild alone would leave no record. A new data set with no maps keeps an empty optional. A parameterised test should cover each road. An edit marks the set out of date, and an edit made and then undone does not. CollectForRecalc with a failing recalculation and SetTargetLocalPoints without a recalculation both mark it. Making the maps again clears it. The schema should be 7 only while some set is out of date, and a set read back should report the same state.